When the DVR goes quiet, the control takes the link down later than its configured silence time-out, sometimes by a whole extra time-out or more. A payload read that timed out still refreshes the session's activity, and microphone sound sent to the DVR does not count as activity at all. A silent DVR should be dropped at its time-out, not after it.

Today the receive thread calls SendMicrophoneBlock, which returns nothing. It then reads the next header with a fresh dataMs time-out that starts when the read begins, not at the last activity. It dispatches to HandleVideo, HandleAudio or HandleControlReply, which also return nothing, and then sets lastActivity to now unconditionally. So if a handler's payload read times out, the silence clock restarts anyway, and the next pass waits a further full time-out before the link comes down. Drain makes this worse: each 4096-byte chunk gets its own dataMs, so a payload that trickles in can stretch well past one time-out.

I'll have each handler return true only when it read its payload whole, and refresh lastActivity only in that case. SendMicrophoneBlock will return whether the packet went out. The block is still dropped either way, and a successful send counts as activity. The header wait should end at lastActivity plus the silence time-out rather than a fresh dataMs. Drain should use one deadline for the whole payload. Bytes that have already arrived must still be taken after that deadline, and only a wait for more should fail.

Tests should check three things. First, a wait never ends before its time-out or deadline. Second, data already waiting is read past the deadline. Third, a silent DVR whose last activity was the playback request is taken down at its time-out, not one later.